The shared application-summary header carries a hand-kept list of forward declarations, one per protocol summary (WINS, DHCP, HTTP, DNS and so on). Every new or renamed protocol means editing this central list, even though each protocol already lives in its own file. The header should stop enumerating protocols and instead just document the summary function signature that each protocol supplies.

Right now the header defines the AppSummaryFn pointer type and then declares fifteen free functions, from WinsSummary through TelnetSummary. They all share the signature taking an AppContext and an output string and returning SummaryResult. Each is defined in its own protocol file, and the comment says so. The list is only needed if some central table or dispatcher names these functions directly. If each protocol instead puts its function in its own descriptor's `summary` field, in its own file under protocols/, then nothing outside that file needs the name. The declarations become dead coupling, and they are one more place to forget when adding a protocol.

My plan is to keep AppSummaryFn, since descriptors probably type their `summary` member with it. I'll rewrite its comment to say the function comes from a descriptor. Then I drop the individual declarations. Before doing that I need to check every remaining caller of names like DnsSummary or RtpSummary. Any dispatch table or direct call has to go through the descriptors instead, or that file has to declare the function locally. Each protocol file probably needs its definition made file-local, or at least still reachable by its descriptor. A build plus the existing summary tests should show that each protocol still produces the same text.